The bench's paces run always times all three windows: the twice-size one, the 1.5x smoothed one, and the slow-painting game. That takes about 6 minutes a pass. I often only care about the slow-painting game. I want a `--slow-paint N` option that times just that game, in about 2 minutes a pass.

Right now RunBench sends `pacesPasses > 0` to MeasurePacesOnScaledAndSlowGames. That function loops over every entry in PacedGames for each pass, so there is no way to time the slow-painting game alone. I'll add a `slowPaintOnly` parameter that defaults to false, so other callers keep their behaviour. Inside the loop it skips any paced game whose `speedTarget` isn't SlowPaintSpeedTarget. I prefer this to a separate measuring function because the script setup, the per-pass bookkeeping and the figure labels stay shared.

In RunBench I'll take the branch when either count is set. Only-slow-paint mode applies when `pacesPasses` is zero, and then I pass `slowPaintPasses` as the pass count. If both are given, `--paces` wins and the full set runs. The options struct needs the new field, the parser needs the flag (bounded by MaxPacesPasses), and the usage text needs a line for it. A test should check that `--slow-paint 3` sets `slowPaintPasses` to 3 and leaves `pacesPasses` at 0.